The test-support helper that mints X.509 certificates for our tests has a name, CertSpec, that does not say what it is. It reads like a passive description of a certificate, but it is a fluent builder whose build() produces an IssuedCert. The tests for store completion, the store list, the wizard pages and the certificate store all use it. They should read as building certificates, under the helper's new name, CertificateBuilder. Their behaviour and the certificates they produce must not change.

In this test file, CompleteTest builds its ad-hoc certificates with CertSpec{} chains. One is an expired "CN=Old", one is an unrelated certificate. There is also a pair of CAs, "CN=CA A" and "CN=CA B", that certify each other with keys from testsupport::newKey(), plus a leaf signed by A. The shared Chain fixture and the other suites use the same helper. Since the helper is being renamed to CertificateBuilder, every call site has to follow. Otherwise the tests stop compiling.

I rename only the type at each site. The chained calls stay exactly as they are: subject, issuer, key, signedBy, notBeforeIn and notAfterIn. The arguments stay too, so -7200 and -3600 for the expired one still mean an expired certificate. The mutual-signing loop keeps its structure, so these tests keep checking what they checked before. I considered keeping CertSpec as an alias so existing code keeps compiling. Probably a clean rename is better, though, so that two names for one thing don't linger. The longer name pushes some declarations past the line width, so I break them after the equals sign, as the formatter would.

Other places must move at the same time. These are the using-declarations in the storetool testing header, where the using line is re-sorted, and in the certstore tests. They also include the fully qualified testsupport::CertificateBuilder uses in the list and pages tests. The testsupport header itself still needs a look to make sure the type is renamed there. No new test is needed. The existing suites compiling and passing unchanged is the check.